The memory image code works out the same two facts in more than one place. The number of chunks a window needs is computed once when the chunk table is set up and again when it is released. The aligned start of a chunk inside its allocated block is computed once when the chunk is first allocated and again for every later page in it. If either copy changes without the other, pages land at inconsistent addresses or chunks go unfreed. Each fact should have one definition, and the image's behaviour should not change.

Today a window of more than PAGES_PER_CHUNK pages gets a chunk table. prepareImage sizes it with a rounded-up division of pageCount by PAGES_PER_CHUNK, and releaseImage repeats the same expression as its loop bound when it frees each block. allocateChunk allocates a block of twice CHUNK_SIZE and stores it in image.chunks. It then finds the first address inside the block aligned to CHUNK_SIZE by masking the address with CHUNK_SIZE - 1, so it can advise huge pages there and return it. When allocatePage later touches the same chunk, a separate chunkStart(image, chunk) reads the stored block back and repeats the masking arithmetic. The two calculations only agree because they are copies.

That is the whole problem. Nothing is broken yet, but the offset a page gets the first time its chunk is allocated must equal the offset it gets on every later lookup. The count used to free chunks must equal the count used to create the table. A drifting copy would mean misplaced page data or leaked blocks, and neither is easy to spot.

I want one helper that gives the chunk count from the image's pageCount, and one that gives the aligned start from a block pointer. I am making chunkStart take the block rather than the image and chunk index, because allocateChunk already holds the block in hand. A pure function of a pointer is the natural shared piece, and allocatePage can pass image.chunks[chunk] itself. Keeping the old image-based form and calling it from allocateChunk would also work, since the block is stored before the alignment is needed. But that makes allocateChunk depend on the store having happened first, and that ordering is easy to break. Moving the helper above allocateChunk lets both callers use it. allocateChunk's comment should stop claiming to do the alignment itself, since the helper's comment now says the block has room for it.

In prepareImage the local variable currently called chunkCount would shadow the new function, so I am renaming it to chunks. releaseImage will call the helper in its loop condition. That recomputes the count on each pass, but pageCount does not change during release, so the bound is the same as before.

The edge cases stay as they were. A block that already happens to be aligned gets a misalignment of 0 and starts at the block itself, not a whole chunk later. Because the block is 2 * CHUNK_SIZE, any aligned start still leaves a full chunk inside it. The mask arithmetic assumes CHUNK_SIZE is a power of two, which the existing code already relies on. A window of exactly PAGES_PER_CHUNK pages still takes the non-chunk path, because the test is strictly greater. A pageCount that is not a multiple of PAGES_PER_CHUNK still rounds up to one extra, partly used chunk. Chunks that were never allocated stay null, and releaseImage passes them to std::free, which accepts null.

A test should pin down that, in a chunked image, a page allocated after its chunk already exists gets the address implied by the chunk's first page plus its in-chunk offset, both in the first chunk and in a trailing partial chunk. It should also check that releasing an image whose last chunk is partial frees every block, for example under a leak checker, and that a window of exactly one chunk's worth of pages still works without a table.